When a ball's sweep begins already standing on the floor or sunk into it, collision resolution stops it from falling through. But a sunk ball is only lifted by a fixed amount from where it started, so it stays partly inside. It should come up to rest on the floor's surface, as a ball standing on it does.

The current expectation in AStartOnOrInTheFloorIsHeldNotDropped is start + (kRest - 1). The resolved position is offset from the starting height, not placed at the floor. A ball starting at 1.0 lands at kRest. A ball starting at 0.5 lands half a unit lower, still embedded. Probably the contact-at-time-zero path reuses the normal sweep response, which backs off along the motion from the start point instead of pushing the sphere out of the mesh along the contact normal. I want the resolution to depenetrate against the floor, so the final height depends on the floor and the radius, not on where the ball began.

The collision code needs to change so that a start-of-sweep contact resolves to the resting position. The test then expects end.y to be near kRest for both starts, 1.0 and 0.5. It still checks that the ball never ends below its start and that exactly one collision is recorded. I should also check that ordinary sweeps starting above the floor still land at kRest.